Logs can list millions of scans, and the scan tree's pointer-per-node listing and linear category lookups do not scale. Index JSON output is also built in memory before printing. The tree should be usable by scan number, output should stream, and sources should carry GPL-3.0-or-later SPDX headers.

This window test calls Form().Scans().Scans() and picks the middle entry as a const ScanTreeNode pointer to decide which scan to uncheck. Today the scan tree hands out pointers to its nodes. Finding a scan's category means searching all of them, which is what the CLI's CategoryOf does. I am reworking the tree so it is indexed by scan number: CategoryOf, NameOf, RootOf and ScanChecked take a scan index, NodeCount replaces Nodes().size(), and ForEachScan lets the CLI write JSON straight to std::cout. Once that is done, Scans() yields the nodes themselves rather than pointers to them.

Here that means taking the address of the chosen element, &scans[scans.size() / 2]. `scans` is a local that outlives `dropped`, so the pointer stays valid for the rest of the test. The test still has to pin down its point. Unchecking one scan removes exactly that scan's data. Every other scan number is kept, including table scans, which have no node. I also add the SPDX line here, as in the other files.